The preview currently depends on a process-wide window factory that has to be registered before anything can show a preview. Tests and tools that open previews each overwrite that shared hook, and which window gets built depends on whoever registered last. Each preview call should say plainly which window it opens, so there is no hidden global state and contexts stay independent.

Right now ShowPreview reads a function-local static ModalPreviewFactory, which only SetModalPreviewFactory can fill. The Qt side registers it in InstallPreview, and the desktop test and the timing tool overwrite it from inside each run. That is a hidden global. Their lambdas also ignore the context they are handed and use ProcessContext() instead. I'll drop the static and the setter and have ShowPreview take the factory as a const reference parameter. I keep the "no preview window in this program" runtime_error for an empty factory, so an unset std::function still ends in the function's failure path rather than a crash. The header comment should say so.

Callers change together. The Qt module gains a plain MakePreviewWindow function, and InstallPreview(context) stores a lambda in context.preview that passes that function. PreviewWindow keeps the context so EnginePrinter(context_) can stop reaching for a global. The test and the timing tool pass local lambdas that use the context they receive. A test should check that ShowPreview builds its window from the factory passed in, and that an empty factory makes it return false.